When comments are included in a search but cannot be read, the find bar's "search comments" box gets unticked, and that untick seems to set off a second search on top of the one already running. The running search should simply carry on without comments, with the box cleared and nothing else started. Find Next and Find Previous should keep behaving exactly as they do now.

In `ensureComments`, when reading the comment texts fails, I call `findBar_->setSearchComments(false)` directly. That probably makes the find bar emit its change notification, and the navigator likely answers by running a search. So a search that is already under way, and that asked for the comments in the first place, would set off a nested search halfway through. I still need to check how that signal is wired. The fix is to untick the box under a `QSignalBlocker` on `findBar_`, scoped only to that call. The box still shows the right state, and the current search goes on without comments. Blocking only this one call keeps every other signal from the bar flowing normally. A re-entrancy flag in the navigator would also work, but it would spread state for a problem that only exists at this single call.

While I'm here, `findNext` and `findPrevious` are nearly identical: the same empty-text check, `show()`, and stale-search test, differing only in direction. I'm folding them into a private `step(bool forward)`, declared in the header. Behaviour must not change. A fresh search already lands on the first match, so Next returns right after `runSearch`. Previous still steps back from `selectedIndex()`, or from `tree.Count()` when nothing is selected. Tests should pin two things. First, a failed comment load unticks the box and runs exactly one search. Second, both directions behave as before, including after the text or the tree generation changes.